The header comments on the canvas explain its pixel rules and its persistent pen, brush and font by pointing to "the platform they were designed on." That reference is vague and gives readers no reason to care. The comments should justify these behaviours in terms of this project's own drawings and routines.

The header of the canvas wrapper currently justifies its pixel rules by saying they belong to "the platform they were designed on." It also says pen, brush and font persist "as the platform's canvas does." Neither phrase names anything a reader can find in the project. The rules themselves are concrete: a line covers A but not B, Rectangle outlines X1..X2-1 and Y1..Y2-1, a pen of width w is centred, width 0 draws one pixel, and nothing is antialiased. So the vague justification is the only part I need to fix. I reword it so the rules are "the pixel rules our drawings are measured in." Persistence gets a practical reason: a routine draws with whatever the previous one left.

I keep the wording about QPainter differing, since that is the real contrast with the toolkit underneath. Behaviour does not change; this touches only the comment. The colours header and the cursor-id comment get similar treatment, pointing to lib/colorvalue.h and to CursorShape's mapping to Qt. The remaining mentions of "the platform" in other headers probably still need a look so the wording stays consistent. No test is needed for a comment-only edit.